The test harness that runs the game can prepare a scratch game root with players before a run, but it cannot place arbitrary files in the user folder. Tests need that. A statistics test, for example, has to start the game with its own "user:config.ini" turned on, so that level records get uploaded to a local server. We want tests to be able to give a list of name and contents pairs before a run and have each one written into the scratch root's user folder. A failure should be reported clearly, as happens when writing players fails today.

Today cGameProgram::addPlayers does the whole job inline. It returns false when m_root is empty, forks, and in the child resets the startup config, points the asset folders at the given folder, and builds a cFileManager over m_root. It then creates a cPrefs, adds each name, sets the current user to 0 and saves. The parent waits with waitpid and fails with "the players could not be written over" plus the folder when the child did not exit cleanly with status 0. The fork exists because the file manager and the preferences are single per-process instances, and the parent's environment must stay untouched. Writing user files needs exactly the same setup. Only the work done inside the child is different.

Copying the fork and wait logic would put two copies of delicate process handling side by side. I'd rather move it into a writeInChild helper. It takes a std::function for the work done in the child, the asset folder, and a short noun for the messages. It uses that noun in both the "no process to write the …" failure and the "could not be written over" failure, so addPlayers keeps its current wording by passing "players". addPlayers becomes a lambda around the cPrefs code. addUserFiles opens "user:" plus each name through iFileManager::getInstance()->open with mode 1, probably write, and writes the bytes with a u32 size. A Debug::Exception thrown inside the lambda is still caught and turns into exit code 1, so open or write failures reach the parent as a failure. I should check whether open can return null instead of throwing, because that case would not be caught the same way.

The header needs the new declarations and <functional>. cInProcessGame gets an addUserFiles wrapper that passes its source assets folder. A test should write a config file, run the game, and see that the setting takes effect. It should also check that an empty root fails.